The command-line tool keeps its own copies of things the cipher library already defines: the desktop program's add and mult key defaults, the 12-character password limit, a wiped-on-exit string holder, and the check for whether two names are one file. Its error types are plain structs, so `main` needs a separate catch clause for each kind of failure. These copies can drift from the library without anyone noticing. The tool should take each of these from the library, so the help text and limits always match it, while exit statuses and messages stay as they are.

Today `Run` works out `inPlace` on its own. It compares the two strings, then compares `rt::IdentityOf` of source and dest. `Secret` is defined locally and zeroes its text in the destructor. `Failure` and `cli::UsageError` are bare structs with a `message` field. `main` catches each of these, then `rt::EInOutError`, `rt::EOutOfMemory` and `rt::Exception` in separate clauses that print the same thing, and only after those `std::bad_alloc` and `std::exception`. The usage text is a fixed string with 527190346 and 381604275 typed into it, and the option parser hard-codes 12 as the password limit.

The cause is duplication. The library has its own `SameIdentity` helper and its own idea of the key constants and password length, so the tool and the library can disagree. I'm moving the shared pieces into common places. The wiped string becomes `rt::Secret` in a runtime header. The "one file under two names" test becomes `rt::SameFile`, which both the library and `Run` call. The keys come from the program-keys header, and the length limit is `TCryptLib::kMaxPasswordLength`.

Once the defaults come from constants, the usage text can no longer be a constant string. I'm turning it into a `Usage()` function that builds the text.

I'm also making `Failure` and `UsageError` derive from `std::runtime_error`. Then `main` needs only three clauses:
- `UsageError`, for exit 2 with the usage text. It must stay first, because it is now a `std::exception` too.
- `std::bad_alloc`.
- A final `std::exception`, for exit 3.

I could have kept the structs and only shared the constants. Then the repeated catch clauses would stay, and so would `e.message`, which fits nothing else in the hierarchy.

Merging the clauses only keeps behaviour if `rt::Exception`, `rt::EInOutError` and `rt::EOutOfMemory` derive from `std::exception` and return their `Message()` through `what()`. That still needs a look, or those errors would escape `main` uncaught. Whether `rt::EOutOfMemory` derives from `std::bad_alloc` also needs checking, since that would change its text to "Out of memory". Everywhere in the tool that builds a `Failure` or `UsageError` with brace syntax still compiles through the inherited constructor. Any code that reads `.message` has to switch to `what()`.

`rt::SameFile` must keep the old meaning. Equal strings count as one file even when neither exists yet. Names whose identities can't be read count as different. An identical dest should still skip the `--force` refusal.

Tests should pin these down:
- The help text shows the two numbers equal to `tessavel::kAddKey` and `tessavel::kMultKey`.
- A password over the maximum gives exit 2 with the length from the constant in the message.
- A missing source file and a value the component refuses both give exit 3 with their message.
- Source and dest given as different names for one file work in place without `--force`.